The statistics page's chart is created lazily, after the Save and Print buttons and the combo box already exist. Because of that, Tab reaches it last and it sits above the buttons in stacking order. The chart should behave as the page's first control: first in keyboard order and beneath the buttons.

StatisticsPage::chart() creates the chart late, sets its geometry and accessible name, then shows it. A newly made child widget is appended to the end of its parent's focus chain and children list, and it is raised above its earlier siblings. So a keyboard user tabs through Speichern, the combo and Drucken before reaching the chart. The chart also ends up on top of the buttons. The layout places the chart above the combo, and that means it should come first.

Creating the chart eagerly would change when it is built. I would rather keep it lazy and fix its position afterwards. I will splice it into the focus chain between whatever precedes Speichern and Speichern itself, then call stackUnder(Speichern). The test checks that Chart->nextInFocusChain() is Speichern, which shows that Tab moves from the chart to Save. It also checks that the chart's index in children() is below Speichern's, because stackUnder reorders the children list.